The file-encoding detector keeps its own copy of the encoding option labels and of the Rec.709 and AP1 primaries. The colour management module's option list keeps a separate copy, and the kernels keep their own encoding indexes. If a label gets renamed, or an encoding is added or reordered, these copies can drift apart. A detected encoding might then point at a label that no longer exists in the menu. I want footage detection to draw its labels, file colour-space names and primaries from the same single source that defines the menu and the kernel indexes. A new linear encoding should then be recognised without touching this file.

Today statedEncoding reads the "oiio:ColorSpace" attribute and compares it, ignoring case, against a small local table. That table maps "sRGB", "Rec709" and "ACEScg" to hard-coded label strings such as "sRGB | IEC 61966-2-1 / Rec.709". A colour space of "linear" goes to linearEncoding instead. That function looks for an EXR "chromaticities" attribute of eight floats and compares it against two local arrays, one for Rec.709 and one for AP1. The result is the LINEAR Rec.709 label, the ACEScg label, or an empty label with the reason "primaries other than Rec.709 and ACES AP1". An 8-bit PNG, JPEG or TIFF with no colour space falls back to the first entry of the local table, the sRGB label.

The problem is duplication. The same label strings sit in the module's choice list, and the kernels have their own FootageEncoding enum that hard-codes index 8 onward. Since the option index is what the kernels receive, the order of labels, the enum and these strings must all agree by convention only. A registry of encodings in Encodings.h is being introduced for the module and kernels. This file should read from that registry instead of carrying its own copies.

Each registry entry, an EncodingEntry, carries a label and a fileColorSpace name, which is an empty string when files never name it. It also carries a Transfer and a gamut, and primariesOf resolves the gamut to a GamutPrimaries holding primaries and a display name. With that, I replace the local table with a small lookup that returns the first entry whose non-empty fileColorSpace matches, ignoring case. The missing-chromaticities case and the 8-bit fallback then use the entries named "linear" and "sRGB". Both lookups are dereferenced unchecked, so the registry must contain those two names. A test should pin that down.

For the chromaticities case, I loop over the registry and keep the entries whose transfer is Linear and whose gamut has primaries. For each one I compare red, green, blue and white against the file's xy values with the same 1e-4 tolerance as before, now taken from the Chromaticity doubles. The first match wins, and the reason names the gamut. When nothing matches, the reason lists every known linear gamut name joined with " and ", so it stays accurate as entries are added.

I considered just importing the primaries constants and keeping the label strings here, but that still leaves the labels duplicated. Another option was indexing the registry by the kAcesCg-style enum, but that enum is going away and an index says nothing about file names. Matching by the fileColorSpace field keeps this file free of positional knowledge. The "linear" check in statedEncoding still runs before the named lookup, so a file saying "linear" always gets the chromaticities treatment. If the registry gives "linear" a fileColorSpace, that entry only serves as the no-chromaticities default. Iteration order now decides which linear entry wins when two share primaries, which the registry should avoid. The reason wording changes slightly, depending on the gamut names the registry uses.

Tests should cover several cases: an EXR tagged linear with Rec.709 chromaticities, with AP1 chromaticities, with foreign chromaticities and with none; files tagged sRGB, Rec709 and ACEScg in mixed case; and an untagged 8-bit PNG. Each should yield the same labels as before. The labels must also match entries of the module's choice list.